Two test files each carry their own copy of the code that launches the built mimlet-face tool, captures its stdout and stderr, and reports its exit status. The copies have already drifted. One writes its capture files into the test's own folder and truncates them. The other uses a private folder and does not truncate. Their comments also differ. Any fix to how the tool is run now has to be made twice. There should be a single shared way for tests to run mimlet-face with arguments and get back its status and output, used by both files.

Two test files each define a local `ToolRun` struct, a `slurp` helper and a `runTool` function. Each builds an argv from `MIMLET_BINARY_DIR` plus "/bin/mimlet-face". Each starts the tool with `posix_spawn`, sending fds 1 and 2 to "stdout.txt" and "stderr.txt" in some folder. Each then waits with `waitpid`, maps a normal exit to `WEXITSTATUS` and anything else to -1, and reads both files back. If the spawn fails, both call `ADD_FAILURE`. The info-command tests take a `TempDir&` and write the capture files next to the face files under test, opening them with `O_TRUNC`. The loader test creates its own `TempDir` inside the call and opens the files without `O_TRUNC`. The logic is the same in both, but the details differ, and that drift is the problem.

I will move this into one shared helper header, next to `TempDir.h`, with a function `RunMimletFace(args)` that returns the same `ToolRun` shape: `nStatus`, `strOut` and `strErr`. I am choosing the loader test's signature, with no directory parameter, over the info tests' `runTool(dir, ...)`. A caller should not have to supply a place for the captures, and mixing "stdout.txt" into a folder the test also hands to the tool is asking for trouble. The usage cases pass `dir.path()` itself as an argument, so the tool could see those capture files sitting there. A private folder per run avoids that, and because it starts empty, whether to add `O_TRUNC` stops mattering. I will still keep it in the shared version, since it costs nothing. I will also keep the clearer comment that -1 means the tool did not exit normally.

In the info-command file, every call drops the `dir` argument. The `TempDir dir` stays, because the tests still use it to write "small.mf", "cut.mf", the JSON cases and the oddly named escape case, and the usage cases still substitute "DIR". That file then no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream`, `sstream` or the `extern char** environ` declaration. `functional`, `ostream`, `string` and `vector` stay. In the loader test file, the struct, `slurp`, the local `runTool`, `spawn.h`, `sys/wait.h` and `environ` go away. Its other includes, such as `fcntl.h`, `unistd.h`, `fstream` and `sstream`, probably serve other tests there, so I will check what still uses them before touching them.

Because both files define these in an anonymous namespace today, moving `ToolRun` into a header means the new definition must not clash with any leftover local one. I need to remove both local copies completely. The header also needs `gtest` for `ADD_FAILURE`, plus `MIMLET_BINARY_DIR`. I have to make sure both test targets get that definition and can find the new header, and that both link whatever source implements it, if I put the body in a .cpp rather than inline.

The behaviour the existing assertions depend on must not change. Exit status 0, 1 and 2 must come through exactly. Stdout must be byte-exact, since the info test compares the whole text and the JSON tests parse it. Stderr must be empty on success, and the 404 case must find "404" in it. A spawn failure should still report a test failure instead of quietly returning -1.

The existing tests already pin this down well: the exact-text info test, the exact-one-object JSON check, the escaped-location test, the usage cases expecting status 2 with empty stdout, and the URL cases in the loader test. I will run both suites and confirm they pass unchanged. That is the real proof that the shared helper behaves like both old copies.